The general app test suite checks the exact right-click menu contents by clicking at a fixed window position and comparing hard-coded command lists. Remove this test from this suite so it stops pinning menu layout and no longer breaks on unrelated layout or menu changes.

The RightClickMenus test adds a save, starts the app, and right-clicks in two places. One click is inside the callsign field, found through fieldRect(kFieldCallsign). It expects CM_CUT, CM_COPY, CM_PASTE, a separator and CM_UNDO. The other click is at the literal point (770, 470). It expects load, email, save, save-as, settings and undo, with separators in between. The test reads the last entry of headless::popupMenus(). So it depends on exact item order and on that fixed coordinate landing on the background, which makes it sensitive to window size and editor layout. It also mixes menu-content checks into a suite that is otherwise about the app's state and the load flow.

I am deleting the test outright rather than changing the coordinates or loosening the comparison. Either fix would keep the same coupling to layout in this file. The neighbouring tests, such as CommandEnablingFollowsTheState and LoadPutsTheRecordIntoTheGame, are unaffected and stay as they are. I still need to check whether popup-menu coverage exists or is needed elsewhere. If it is, a replacement should pin the command ids for each context without relying on a magic pixel position.